When a module registers with a model code that is not a number at all, such as "X12", the server treats it like a valid but unknown model. It marks the free row as ERRO_MOD, sets the caption, starts the load, timeout and supervision timers, and only then drops the connection. A malformed frame should leave the table, caption and timers untouched and end the connection with a clear Portuguese message.

Status frames have a related problem. A bad analog reading on a later channel should not let earlier channels raise alarms for a frame that is then rejected. The remaining link errors should also read in Portuguese.

In registerModule the code is built from frame positions 8 to 10 and passed through toInt. Today a failed conversion collapses into the same nullptr as an unrecognised code. So the "019" case and the "X12" case take the same path. That path writes the ERRO_MOD mark, updates the caption, enables Timer_Carrega_Banco, TimerOut and TimerSuperv, calls ui.moduleRegistered(), and only afterwards throws. I want to split the two cases. A non-integer code throws straight away with notAnInteger, before anything is written. An integer that modelByCode does not know keeps its current behaviour of marking the row and then failing. I am also translating notAnInteger and the unknown-model message into Portuguese to match the rest of the interface.

In updateStatus the analog loop converts each channel's four characters and immediately calls analogChannel. If channel 3 fails to parse, channels 1 and 2 may already have raised or cleared alarms for a frame that is about to be rejected. I could validate inside analogChannel, but that is too late. Instead I will do two passes: convert every channel into a fixed array first, throwing on the first bad one, and only then feed the values to analogChannel. The array has four slots, so I must check that no model's analogCount exceeds four. The earlier st() calls that display the raw text still happen before validation, and I am leaving those as they are.

The registration test should become table-driven with two cases. For "019", expect ERRO_MOD, the caption, and all three timers on. For "X12", expect an empty cell, no captions, and the timers off. Both cases must throw LinkError and leave Total_disp at zero. A following valid registration should still overwrite any ERRO_MOD mark.